The mud reducer has no test showing that its output is independent of how the host slices audio into blocks. Hosts send anything from single samples to large buffers, often irregular, and the render must not change with the buffer size. This matters most while the cut is moving between levels, where a block can end partway through a ramp. I want a regression test requiring that one input, processed in any block pattern, yields bit-identical samples to a single large-block render.

Nearby code is moving toward reading a ramp's target once when it is at rest, and stepping it per sample only while it is smoothing. That is an easy place to make output depend on block boundaries: a ramp that finishes partway through a block, or a value read at block start rather than per sample, gives slightly different numbers depending on where the blocks fall. I expect the reducer's cut is planned and ramped in a similar way, so I want a guard that fails on any such drift, not one with a tolerance.

The input needs to keep the cut moving for the whole run. A 110 Hz sine whose level switches between 0.9 and 0.05 every 1,500 samples, across 12,000 samples, should force the reducer set to -24 to keep re-planning. I first render it in 4,096-sample blocks as the reference. To be sure the comparison means something, I also assert that the reducer actually cut, with the largest drop in magnitude from input to output above 0.05. A reducer that passed audio through untouched would otherwise pass trivially.

Then I render the same input in blocks of 1, 3 and 16 samples, and in a repeating uneven pattern of 1, 7, 16, 33 and 100, with the last block clipped to what remains. Each pass uses a fresh reducer and runs in place on single-channel buffer views over one vector. Equality is exact per sample. The failure message names the sample index and the pattern's first length, so a mismatch points to where a ramp broke across a boundary.